The calculator behind the notes treats its stacks as fixed four-place shift registers. A deep expression silently loses its oldest operand, and popping an empty stack repeats the bottom value. Numbers, vectors and matrices sit on separate stacks, so their order is lost. Only matrix times vector works as array arithmetic; other mismatches do nothing and report nothing. A failed step can also vanish behind later operations. I want stacks that grow as deep as an expression needs and refuse visibly past a limit. I want ordinary arithmetic on vectors and matrices, with clear messages, and the first error kept until it is shown.

Today `THPCalc` keeps `Stack`, `MatrixStack`, `VectorStack` and `TypeInfoStack` as `std::array`s of `StackSize`. `shiftPush` drops whatever falls off the bottom, and `shiftPop` leaves the bottom element in place, so it is duplicated. The existing test `stacksAreShiftRegisters` pins exactly that: push 1..5, pop six times, get 5, 4, 3, 2, 2, 2. The tags and the value stacks also shift independently, so a matrix pushed over a number cannot be popped as "whatever is on top". When a matrix tag sits over something else, the code just pops tags and carries on without a message.

The root cause is the fixed depth. The parser needs more than four pending operands for nested parentheses, and a shift register cannot tell "empty" from "repeat the bottom". I could raise `StackSize`, but that only moves the cliff and keeps the silent loss. Instead I turn the stacks into growable containers with a `MaxDepth`. A single `TypeInfoStack` then records the kind of every item in push order, and `TopType` and `TypeBelowTop` read the top of it. A push beyond the limit is refused and sets "Stack overflow", which is better than losing an operand. `Pop` on an empty machine returns 0. `Pop` on a vector or matrix drops the array and returns NaN, so a number-only caller still takes exactly one item.

For arithmetic, add, subtract, multiply and divide go through shared array arithmetic. That covers vector±vector, matrix±matrix, scalar times or divided into an array, and matrix times vector. Size mismatches report "wrong matrix dimensions". Combinations with no meaning, such as vector times vector, number plus vector, scalar divided by vector, or a power of a vector, report "Operation not possible". Number-only functions applied to a vector also report "Operation not possible", and so does `len` on a number. The stack operations, sum and len handle arrays themselves.

Errors need care. When an operation fails, I leave an undefined number in the result's place so the items below keep their positions. NaN then flows through later steps (overflow, then +1, abs, *0) without raising anything new. Only the first message is stored, so a later divide by zero does not replace "Overflow". `Display` now takes the shown value off the stack, and I add `DisplayValue` to format a value without touching the machine. Probably the parser has to clear the machine at the start of each run and each statement, except for a statement starting with "=". It also has to report errors per statement, and that still needs a look.

Edge cases to keep in mind are an exactly full stack, where the next push fails and depth stays at `MaxDepth`. Another is roll down and roll up on a growable stack, where X becomes the bottom number and comes back. A third is a pop of the matrix in a mixed stack of number, vector, matrix and number.

In the tests I replace the shift-register test with one for growth to 50, an empty pop giving 0 at depth 0, mixed tags, and overflow. Index-based checks like `Stack[0]` become `back()` or `Pop()`. The error test checks the NaN placeholder above the untouched item. I add a test that the first error survives later operations, and a table of array arithmetic in which exactly one result replaces the two operands above a sentinel 7. To make that table readable, I add a small helper that builds operands from text.